Each demo scene file hard-codes its own scene index and the millisecond cue times that sync it to the music. For example, the backdrop scene starts its letterbox bars at 25897 and has them fully closed by 26066. When the timeline is retuned, these numbers have to be hunted down file by file and can drift apart. The scene numbering and the timing cues should each be defined in one shared place, and every scene should read them from there.

In the backdrop scene, kSceneIndex is the literal 3. kBarsFromMs and kBarsFullMs are local uint32_t constants set to 25897 and 26066, with a comment saying the captions give way to the bars, which close until the second time. The other scenes follow the same pattern, with literal indices from 0 to 11 and their own cue times, and the exposure and tunnel scenes also keep caption and pulse timings inline. Nothing ties these values together. A shift in the soundtrack, or a reordering of scenes, means editing many files by hand.

I'll move the index and the cue times into a per-scene namespace in a shared timing header. Each scene then pulls them in with using-declarations, so the names inside the scene bodies stay the same. I'm leaving alone the visual constants that aren't part of the timeline, such as kBarHeight and kOverlayTravel. The bar timing comment should probably move to the shared header along with the values. A compile-time check that the cues keep their order (kBarsFromMs before kBarsFullMs) and that the moved values still equal the current numbers would catch mistakes.